When the program exits with all axes homed, it saves a position record to restore at the next start. That record is wrong if the motion controller was reset or power-cycled while running. The counters restarted from zero, so the saved positions would be trusted falsely. In that case no record should be saved, and the log should say why.

Today saveAtExit sets a limited chip wait and clears any earlier record with forgetRecord. It then checks only p_.motion.allAxesHomed(). If that returns false it logs "restore not saved (not homed)"; otherwise it builds a RecoveryRecord. A controller reset restarts each chip's position counters from zero at wherever the axes physically stand. The homed flags in the program can still say homed, so the record would pair saved positions with what the chips hold at the next start, and the old references would be taken back as though nothing happened. The motion layer is gaining chipWasReset, which reads the chip's filter-updated signal, plus a reinitialize path that clears homed flags for reset axes. But a reset that goes unnoticed until exit never reaches that path, so the exit check has to ask the chips itself.

I query chipWasReset for axes 0 to 3 and stop at the first that reports true. It already returns false in demo mode and for absent axes, so I don't need to filter those here. The not-homed branch stays first, so its message doesn't change. The reset branch comes next and logs "restore not saved (controller was reset)". Because forgetRecord already ran, nothing stale survives either way. The reads can wait on a silent chip, and chipWaitLimited is set before them. Tests should pin that a reset on any single axis blocks saving with that log line, that demo mode still saves, and that not-homed keeps precedence.